The two advanced options dialogs are drawn at a fixed client size with every caption, field and button at a hard-coded rectangle. They only fit because they force a Tahoma-like font on first show and stretch captions up to their fields. Once the texts are translated, or the system font is wider, captions get cut off and fields can't move out of the way. OK and Cancel are also not translatable. The dialogs should size themselves to their contents in any language and font, stay non-resizable, and keep their names, tab order and default/cancel behaviour.

Today AdvancedOptionsDialog takes a clientSize and calls setFixedSize with it. addLabel, addComboBox, addSpinEdit and addButtons each take a QRect and call setGeometry, so every derived dialog hands over pixel positions. The showEvent override makes those positions hold. On first show it sets a font of Tahoma or DejaVu Sans Condensed and runs fitCaption over each direct child label that has a buddy. fitCaption widens the label to its size hint, but never past two pixels short of the buddy's x.

The root problem is that the geometry is absolute. fitCaption can only grow a caption into the gap before its field. It can't move the field or widen the dialog, so a longer translated caption is simply clipped. The font override is a workaround for the same rigidity, and the texts "OK" and "Cancel" are plain string literals that never reach the translator. The neighbouring panels are moving to tr() and layouts in the same step, so this dialog has to follow or it becomes the one place that breaks.

I considered keeping the fixed places and making fitCaption smarter, shifting fields right and enlarging the dialog. That just reimplements a layout by hand. Instead I'll give the base class one arrangeControls call that builds a QGridLayout from rows of widgets. Each row holds up to two caption/field pairs, in columns 0–1 and 3–4. Column 2 is an empty spacer with a minimum width of 16. The border margins are 22, 13, 24 and 11, with 14 between rows, which is roughly the old spacing. SetFixedSize on the layout makes the dialog exactly as large as its contents need and not resizable, which replaces setFixedSize(clientSize). The MSWindowsFixedSizeDialogHint flag stays. OK and Cancel go into a horizontal box added at buttonsRow, spanning columns 3–4 and aligned right. With the layout in charge, the font override, fitCaption, showEvent and the <QFont>, <QShowEvent> and <algorithm> includes all go away. The dialog then simply uses the application font.

Some edge cases matter. A row with only one pair leaves columns 3–4 free, and that is where the buttons may sit when buttonsRow points at an existing row. When buttonsRow equals rows.size(), the buttons get a row of their own. If a caller puts the buttons on a row that already has a second pair, they would overlap that pair. The header comment should describe the contract so callers stay within it. The column counter steps from 1 to 3, so a row longer than four widgets would run into column 5; callers shouldn't do that. addButtons now uses tr("OK") and tr("Cancel") and sets each accessible name from the button's text, so screen readers hear the translated words. The object names btnOk and btnCancel stay the same.

Elsewhere, the header needs the new signatures, the Row alias and the updated class comment, and the showEvent declaration has to be removed. Both derived dialogs probably need rewriting: drop clientSize and the QRects, collect their widgets into rows and call arrangeControls. Their setFocusChain order should stay as it is. Their caption strings probably want tr() as well, and that still needs a look.

Tests should check that each dialog opens with no clipped caption, with every label's width at least its size hint. They should check that the dialog can't be resized, and that it grows when a caption text is made longer. They should also check that btnOk is the default and Cancel rejects, that both buttons' accessible names match their text, that combo boxes and spin fields still take their accessible names from their labels, and that tab order and stored values are unchanged.